The arc and offset geometry code compares every kind of quantity with one generic fuzzy comparison and a single tolerance: coordinates and radii, angles in degrees, angles in radians, and polygon areas. A tolerance that suits lengths means something quite different for a degree, a radian or a squared length, so boundary decisions such as whether an angle lies on an arc, whether a sweep is a full turn, or whether an area is positive can go the wrong way. Each comparison should respect the unit of what it compares, and the unit should be obvious from reading the code.

Right now every tolerant comparison in the arc helpers goes through FuzzyCompare(a, b, tol). WidenToDirection and ArcBoundingBox use it on x and y coordinates. ClockwiseCovers, CounterClockwiseCovers, ComputeSweep, AngleTravelled and IsAngleOnArc use it on angles in degrees. PolarAngleRadians uses it on the results of ClampedAsin and ClampedAcos, which are in radians. ArcLowestPoint mixes a degree test for whether the arc passes 270 with a coordinate test for which point is lower. The same tol goes to all of them, and FuzzyCompare has no way of knowing which kind of number it is given.

That is the root of the problem. A band of tol around zero is tiny in degrees, about fifty-seven times wider in radians, and dimensionally meaningless next to an area, which in this code is compared against a length-scaled tolerance in KeepsClearance and LargestInnerContour. So an arc endpoint that sits just off 90 degrees, or beta just off kHalfPi, is judged with an effective tolerance that was never chosen for it. The fix is to say at each call what the quantity is: CompareLengths for coordinates, radii and distances, CompareDegrees for angles in degrees and sweeps, CompareRadians inside PolarAngleRadians, and CompareAreas for areas. How each one reads tol then lives in a single definition per unit rather than being implied at dozens of call sites.

The code suggests another route. kFullTurnMargin shows a separate tolerance already being passed in one place, so I could scale tol by hand at each call, for example by converting it to radians before the checks in PolarAngleRadians. I would rather not. Hand-scaling spreads the conversion across every call site, one missed spot brings the bug back, and a reader still cannot tell at a glance what a bare FuzzyCompare is comparing. Named comparisons make the unit visible and give one place to tune each tolerance. kFullTurnMargin stays as the explicit margin it is now, but it goes to CompareDegrees, because a sweep is an angle.

The edge cases need care in deciding which unit applies. Negative angles from s - w in the clockwise branches, checked against -90, -180 and -270 or against 0, are still degrees. The results of AngleTravelled, compared against 0 and 360 in the tracer, are degrees. Distance in the crossing search is a length. ArcLowestPoint needs both: degrees to decide whether the arc passes the bottom, lengths for the Y values and for atEndHeight. In ConditionArcs, StartAngle against EndAngle is an angle comparison and Radius against 0.0 is a length comparison, even though both sit in the same expression.

The other callers need the same treatment: the offset and tracing code, the trace-start search, and the part and stock equality checks. There the single Equal helper has to split into a length form and an angle form, because FRotationStep is an angle while FMargin and the centre of rotation are lengths. After that I still need to check the wider project for any remaining FuzzyCompare calls and decide on each by unit, rather than assuming they are all length comparisons.

Tests should fix the behaviour at the boundaries. PolarAngleRadians should return the right quadrant when the point lies almost exactly on an axis. ComputeSweep and IsAngleOnArc should give the expected sweep and coverage when start and end angles nearly coincide or when the test angle lies right at an end. A sweep within kFullTurnMargin of 360 should still be split into halves. ArcBoundingBox should widen correctly for clockwise arcs that wrap below 0. A tiny positive area should be judged by an area tolerance, not a length one. Finally, the part comparisons should show that a rotation step is compared as an angle and a margin as a length.